When a recording loses its record drive, the channel's mark is switched off. Anything else that sets marks later, such as a layout or page change or a repaint, turns it back on, though nothing reaches a file. The mark should stay off until a file takes the data again, so the operator is not misled.

Today RecordingLost only switches the timer or alarm mark off once, at the moment of loss. Nothing remembers that this writer is lost. So any other place that recomputes marks has no way to know that a started recording of that kind writes nothing, and it shows the mark as active. I want the recording subsystem to answer that question. I'm adding a virtual WritesNothing(deviceId, channel, kind) to the recording interface, defaulting to false so other implementations keep compiling unchanged. The core will keep lost writers keyed by writer pointer, under their own mutex, because mark setters run on several threads. RecordingResumed and a RecorderGone hook clear an entry. The query counts only writers still started, so a stopped writer doesn't hide a new recording's mark.

Callers that set marks probably need to consult WritesNothing, and the view gets Recording() for that. A fake recording in the test harness lets a test set the flag and check that marks stay off for that kind until it clears.